Anything that publishes what the logo shows, such as a status feed for scripts or another process, has no way to learn when that state may have changed. It misses signals starting, renewing or stopping, and it misses the results of applies and checks. There should be one notification for all of these, so that publishers stay current without polling.

Today AppDelegate has only refreshUIHandler_. refreshUI() calls it, and it exists to redraw the UI, which does not exist headless. Nothing tells other parties that the displayed state may have moved. I am adding a separate, optional stateListener_ that is set through setStateListener. I am not reusing the refresh handler because that one belongs to the UI, and a publisher has to work with or without a display. Firing the listener from refreshUI() covers every path that already ends in a refresh, which probably includes apply, check and a signal stopping. I still need to confirm that each of these really reaches refreshUI().

requestSignal needs its own call. attention_->start() with the same style changes only the truncated message, and nothing else reports that. The listener may therefore fire when nothing has changed. That is intended: the publishers, not the delegate, tell a change from a repetition. Tests should check that a same-style renewal with a new message notifies the listener, that refreshUI() notifies it even when no refresh handler is set, and that a missing listener is harmless.